When a request reports a native error whose conversion produces no error value, NativeErrorHelper::GetError returns null, so the caller treats the call as answered without an error. A reported error must always reach the caller as an error, with a recognizable generic one as the fallback.

Today GetError picks `error` when it is set. Otherwise, if a native error is present, it uses native->ToErrorValue(localizer), and it localizes whatever it ends up with. When ToErrorValue gives back null, as it does for a NativeError built from nullptr, the result is null. That is indistinguishable from "no error at all", even though one was reported. I handle that case right where the conversion fails. The failed conversion becomes an internal_server_error carrying the message id ormi.data.native.error.unconvertible, so it still goes through the same localization path. I keep ToErrorValue itself returning null, because an existing test expects NativeError(nullptr).ToErrorValue to be null. The no-native case still returns null.

The header comment on GetError needs to describe the new fallback. The test should call GetError with no error value and a NativeError(nullptr) under the default request localizer. It should assert the result is non-null, has the internal_server_error name, and carries exactly one message with the unconvertible id.